Short horizontal lines drawn in copy mode at a fixed weight, above all two-pixel ones, still blend one pixel at a time, even though a two-pixel SSE2 copy blend already exists for antialiased lines. Two-pixel axis lines should blend in one step wherever the pixel operation allows it.

Today blend_axis_line hands runs of short_run or more to blend.apply_run, and blends anything shorter through op one pixel at a time. In copy mode with a weight of 0..256, with_pixel_op passes a lambda around blend_copy_pixel. The line code elsewhere already holds a two-pixel SSE2 helper, blend_copy_pair, but it sits behind an SSE2 guard in a separate file. I am moving that helper next to blend_copy_pixel as blend_copy_two, with a scalar fallback, so that both places can use it and the line code no longer needs its own guard. I am also turning the copy lambda into a small struct, CopyAtWeight, that offers blend_two.

In blend_axis_line I check with a requires-expression whether op has blend_two, and use it only when n == 2. Other operations keep the per-pixel loop without any runtime test. Vertical lines do not get this step, because their pixels are not contiguous. A test should show that a two-pixel horizontal copy line at several weights, including 0 and 256, gives exactly the same result as blending each pixel separately, in both SSE2 and non-SSE2 builds.